When a host restores plugin state on the message thread (its UI thread), the host is told of the restored parameters as if the user had edited them. A host set from its own worker thread already reports nothing. A host should never hear of its own set, on any thread. It reads back what it set, and extra edit notifications can mark the project dirty or echo automation. The window's controls should still show the set.

Today `setState` parses the host's block and hands it to `load`. `load` decides what the host hears by which thread it runs on. On the message thread it runs one `changeState` and replaces the image with a `Load` whose `setByHost` it never sets, so the host hears the changed parameters as edits once the lock is free. That is right for a preset or paste from the window, but wrong when the host itself called `setState` there. On any other thread `load` marks the load `setByHost = true` unconditionally. So whether something counts as the host's set depends on the thread, when it should depend on the caller.

I'll make the caller explicit. A private `apply (xml, setByHost)` takes over the body of `load`. `load` calls it with false and `setState` with true. Both branches then stamp `loaded->setByHost` from the argument, and the message-thread lambda has to capture it. One consequence needs checking: `load` called off the message thread now gets `setByHost = false` instead of true. The header still promises that nothing reports there, so I must check that `takeWaitingLoad` and the publisher keep that promise for a non-host load, probably by the thread path alone. Tests that imitated a host set by calling `load` from a thread should go through `setState` instead. The editor test should cover a set on the message thread as well as on a host thread: the window shows the preset name and direction, and the host is told of no changes either during the set or after pumping.